Some script calls answer differently from the same command typed at the prompt. For a whole-number argument, exp in a script writes one decimal fewer than the command exp does. sqrtn with degree 2 takes the square-root path, while the command sqrtn applies its general root rule and writes some roots differently; sqrtn(1,2), for example, comes out as 1 there. A script should give exactly what the command gives for these calls, so that results match and can be compared.

Each native passes native_as_command a flag. When the flag is true, the script answers itself through the bridge. When it is false, the call goes to the command. For exp, native_unary checks the argument with isRealArgument, and a plain string of digits passes that check. So exp(2) is answered on the script side, one decimal short of the command's engine twin. The fix is to keep digits out of that predicate. I'll add a small predicate that accepts real arguments but not digit-only ones, and give it to native_unary. I prefer this to changing isRealArgument itself, because other natives probably depend on it. Signed or fractional arguments such as -3 or 2.5 are not digit strings, so they stay on the script side. I still need to check whether an empty argument, which the command reads as e^0, counts as digits under isDigitsArgument.

In root_native, degreeTaken is true for a one-argument sqrt, or when the degree text is digits and at least 1. A degree of 2 currently passes, so the square-root path answers it. I'll exclude degree == SQUARE_ROOT so that sqrtn(x,2) goes to the command's general rule. sqrt with one argument and other digit degrees stay as they are. Tests should pin that sqrtn(1,2) and exp(2) give the command's text, and that exp(2.5), exp(-3), sqrt(x) and sqrtn(x,3) are unchanged.